The test saying the Verify step's Fail picture verifies only once a verify has run does not prove it. Its clicks land on the Fail picture while that picture is probably not the one showing, and the verify it runs probably passes. The test should click a Fail picture that is visibly shown, both before and after a verify that really fails.

Right now the test clicks the Verify Fail picture straight after Start(). At that point the step probably shows another image on top, so an empty Executed() may only mean the click hit nothing. Later, Ready runs a verify against a chip whose contents probably match the buffer. Verify then most likely shows Pass, and the second Fail click is on a hidden picture again. To fix this I get the page from Core(), hide the Ready, Highlight, Working and Pass images for CopyStep::Verify, and assert that Seen() reports Fail before the first click.

Next I make the verify really fail. Chip main[0] gets 0x00, where the buffer holds 0xFF. After Ready I assert that Fail is seen, then click it and expect OpRead twice. These assertions should pin down that the visible Fail picture does nothing until a failed verify exists, and that afterwards it re-runs the verify. The change to how Stop_HintClick marks a shown failure goes with this and probably also needs a look.